The cash drawer's ClaimDevice misbehaves when the printer it uses cannot be reached. The claim fails with 102, yet the drawer stays marked as claimed. A retry then answers 0 and OpenDrawer fails with 111. A failed connect should leave the drawer unclaimed, so every retry reports the failure again. A negative Timeout other than OPOS_FOREVER should be refused as illegal. The drawer's log should also open each session with the separator line, as the printer's does.

ClaimDevice connects the report channel only when no enabled printer in this process already owns it, then hands the result to TakeClaim. TakeClaim takes the claim mutex and marks the object claimed, and it returns 102 when connectResult is not 0. So after a failed connect, DEVFLAG_CLAIMED stays set. The next ClaimDevice returns OPOS_SUCCESS through the early HasFlag check, and OpenDrawer then fails because there is no channel. TakeClaim lives in CDevice and is probably shared, so I leave its contract alone. Instead, after it returns I call ReleaseClaimMutex when connect was non-zero and the flag got set, and I still return TakeClaim's rc. The path where the printer owns the channel has connect 0 and is untouched. The Timeout is also unchecked today: a value such as -2 would turn into a wait of roughly 49 days. A static CheckClaimTimeout in CDevice throws OposError for any negative value other than OPOS_FOREVER. I call it first, before the already-claimed and closed checks, and the printer gets the same call.

For the log, the drawer writes its separator through kLog.Data inside the Call lambda. I move it to a GuardLog call before Call, matching the printer, so the separator comes first in the session.

The test points a drawer at a printer address where nobody listens. It expects ClaimDevice(-2) to return 106 with Claimed 0. It then expects two ClaimDevice(0) attempts to each return 102 with Claimed still 0.